The fuzz target that checks the assembled query document verifies the two settings blocks with a hand-written, position-by-position scanner. The scanner is long and nested, and it is hard to compare with the format it is meant to enforce. I want this check written as one compact description of the expected layout: the primary and shipped headings, seven groups of tab-separated entries each closed by an empty line, the rule and an empty line. The strictness must stay the same, and the rest of the document must still equal the expected log block.

Today `checkSettingsBlock` takes a heading and a start offset. It checks that the heading and a blank line come first. It then loops over seven groups, reading line by line: a non-empty line must contain a TAB, and an empty line closes the group. Last, it checks for the 80-dash rule and a blank line and returns the next offset. The fuzzer calls it twice, with `primaryHeading` and `shippedHeading`, and then compares the rest of the document with `expectedLog(text)`. This is correct, but the grammar is hidden in offset arithmetic and loops.

I want to write the same grammar as one `QRegularExpression`, anchored with `\A`. A shared fragment covers a block: "SETTINGS", a blank line, seven repeats of zero or more lines that each hold a TAB followed by an empty line, then `-{80}` and a blank line. Each heading prefix is written literally, with its parentheses escaped. The entry line is `(?>[^\n]*\t)[^\n]*\n`. The atomic group stops the engine from retrying every earlier TAB on a line with many tabs, so matching on large fuzz inputs stays close to linear. The parse is unambiguous anyway, because entries are never empty and only an empty line closes a group.

The pattern is not anchored at the end, so `capturedEnd()` marks where the log part starts, and `expectedLog` is compared from there as before. A failed match becomes a single `FUZZ_CHECK` on `hasMatch()`. The headings are now literal text in the pattern, not the heading variables, so if those variables are still used for the real headings, probably in the query document code, the two need a look so they stay in sync. The `QByteArray` include is no longer needed here, and `QRegularExpression` must be included instead. Fuzzing should still accept valid documents and catch a missing TAB, a missing group or a wrong rule length.